The XDG folder rule for Linux is now written twice. The default database path works out $XDG_DATA_HOME or ~/.local/share on its own, and the error log's state folder does the same for its folder. Each copy ignores a relative XDG value. The two copies can drift apart, so the database lookup should use the same shared folder rule as the rest of the program.

Today MapDefaultDatabasePath does the work itself. It takes xdgDataHome when the value starts with '/', which means a relative value is ignored. Otherwise it falls back to home plus "/.local/share", using an empty string when home is null. It then appends "/Almanoria Desktop Calendar/dbcalndr.mdb". The error log's UserStateDirectory did the same thing for state, and the program-folder lookup was copied between the error log and the Win32 platform. Those helpers are being gathered into platform/Folders.hpp, so I will have this function call UserDataDirectory(xdgDataHome, home) and append only "/dbcalndr.mdb".

One thing needs care. UserDataDirectory has to return the product folder already joined, with no trailing slash, as a std::string. The old state helper returned an empty path when both values were null. The old inline code instead gave "/.local/share/…" in that case, so the database path may change for a null home. A test should fix the result for an absolute XDG value, a relative one, a null one, and both null. The header comment should also point to the shared rule.